In the manual placement window, a CTRL+click can set 空课 on a period for several chosen classes at once. When that period is locked for one of them, it has to be refused for that class with the same lock message a course gets, and the count line and failure list have to say so. The other classes still get it, and the lock stays, so a second try is refused the same way. This guarantee needs a test.

The test just before the spot I am working in already covers a course (语文) on a locked period for 一(2)班: the list records "星期1第2节设为语文失败！". Nothing pins down the empty-lesson path. 空课 is the case most likely to slip past a lock check, because it writes no teacher and could look like plain clearing. I can't tell from here whether the window refuses it today. I'll write the test against the wanted outcome and treat a failure as the cue to look at the placement code.

The scenario uses SmallSchool and locks 一(2)班 Monday period 2 with zt=1. I choose both classes with 空课 and uncheck Check3, then CTRL+click cell (2,1). The prompt must show exactly once "一(2)班星期1第2节已被锁定，不能安排空课！请先在排后管理中按住CTRL单击解锁！". Label6 must read one success and one failure. 一(1)班's cell must become " " with kcm 空课. 一(2)班's cell must stay "null" with zt still 1. The second List1 entry must be the 设为空课失败 line.

The repeat matters because a refusal that clears zt would let the next click through. So I narrow List3 to 一(2)班 alone and click again. The same text must come up a second time, the count must read zero successes and one failure, and the cell and lock must be unchanged. I finish with small.broken() returning empty, so neither timetable is left half-written after the refused class.